The header's opening note says every path component that does not exist under its exact name is looked up ignoring case. That no longer matches how writing works: the last name part of a file being written is taken exactly. The note should state this exception. Several comments and code lines across the sources also run too long and need rewrapping.

The file's top comment lists how a program path is mapped before it reaches the file system: '\' becomes '/', a "C:" prefix is dropped, the text becomes UTF-8, and each missing component is looked up ignoring case. The comment on dateiSicherSchreiben already says it takes the last name part exactly, and the tests check this for schreibPfadAufloesen. So the general rule at the top is now misleading. Callers use schreibPfadAufloesen for renames such as teilUmbenennen, and probably also for deletes. I want to extend that sentence to exclude the last part of a file that is written, renamed to, or deleted. That is cheaper and clearer than repeating the rule at each function. The reason is that a case-insensitive match on a target name would overwrite or remove a different file from the one the caller named.

The dateiSicherSchreiben comment runs past the line width, so I am reflowing it without changing its wording. The same width problem appears in the rename call, the one-line fs helper, and several test assertions and literals, so I am wrapping those too. In one spot I am pulling the offset into a local variable. None of this should change behaviour, so the existing tests, including SchreibenNimmtDenLetztenNamensteilGenau, simply need to keep passing.